The column kernels keep each step's working array on the stack and reach it through a few pointers hidden from the optimiser, using immediate vector offsets. This is awkward, and it leaves the placement of the working values to hand-managed addressing rather than to the compiler. We want a step's working vectors held as ordinary objects. Clang should then decide per element whether a value stays in a register or gets its own stack slot, as register pressure requires.

Today the per-type Ops structs expose only the sizeless ACLE types (svfloat32_t, svfloat16_t, svfloat64_t). Those cannot be array elements or class members. So the working array in ColWork is a raw aligned Element buffer of Slots * V values, and its Step reaches slot S through svld1_vnum/svst1_vnum from one of several base pointers passed through opaque(). The bases centre every 16 slots because the immediate offset only spans -8 to 7 vectors. That scheme exists because clang otherwise either spilled one address per slot or rebuilt one in every step.

Instead I give each Ops specialisation a fixed-length typedef of its sizeless type with arm_sve_vector_bits(256), named Stored, and re-export it through VecOps. The 256 must probably match the -msve-vector-bits the kernels build with, so that needs a look. A plain array of Stored then lets clang keep each element in a register or spill it to its own slot, and ColWork and its pointer tricks can go. The header comment has to change too. It currently says fixed-length vector objects go through memory, which now holds only for locals, not for these array elements. The callers that used ColWork::step(), ld and st need rewriting to index the array and convert between Stored and V. Tests should check kernel outputs match before and after for half, single and double, and probably inspect the generated code for stray spills.